Schedules run with --standard are slower than they need to be. For every CSV line, the choice of standard round and rectangular sizes rebuilds the round and rectangular series in metres from the settings, even though the series and system are the same for the whole run. For each height it also searches the full width range afresh, ignoring what the heights before it already showed. Batch runs over many sheets should do only the work each sheet really needs. The chosen sizes and the candidate lists must stay exactly as they are now.

Today TSizeSearch builds its own FRound and FSides vectors in its constructor. It calls UsableSizes on Settings.Series.Of(System, ...) for both shapes, so every StandardSizeChoice call converts and filters both series again. The CSV path calls StandardSizeChoice once per line through AppendStandardColumns, and the benchmark does the same once per iteration. The series depend only on the settings and the system, never on the sheet, so this work is repeated needlessly on each line.

I will pull the conversion into a small value that holds Round and Sides and is built once from the settings and the system. TSizeSearch will keep const references to those vectors instead of copies. I will add a StandardSizeChoice overload that takes this value. The existing System overload stays and builds a temporary for its call. That temporary lives until the full expression ends, which covers the whole search, so the references stay valid. StandardSizeCandidates builds one value and passes it to both its own search and the choice, where it now builds the series twice. On the CLI side, ResolveStandardOptions can build the value next to o.Sizes inside the same try block, and store it in TDuctOptions behind a shared_ptr so that the options struct stays cheap to copy. AppendStandardColumns then uses *o.SizeSeries. I considered caching inside TSizeSearch or keying a static cache on the settings, but an explicit object the caller owns is simpler and has no hidden state.

The second cost is FirstWidth. For each height it checks the last width against the rectangular screen and then runs partition_point over [First, Last). The heights are walked from low to high (probably; the loop relies on it), and a width that passes the screen for one height also passes for a taller one. So the first passing width K of an earlier height bounds the answer for the next height. I will pass that index in as an optional Passing, defaulting to SIZE_MAX, which needs <cstdint>. If Passing is below Last and at or below First, First itself passes and I return it with no search. If it lies between First and Last, I narrow the search end to Passing + 1. Passing is known to pass, so the partition point falls at or before it, and I skip the check on the last width. If Passing is not below Last, the old path runs unchanged.

The edge cases need care. When a height has no passing width, K equals Last, and I must not record it as Passing. In StandardSizeChoice the continue already skips the update, and in StandardSizeCandidates I will update Passing only when K < Last. A Passing from an earlier height can lie outside this height's [First, Last) window because the aspect limits move the window. The Passing <= First and Passing < Last tests cover both sides of that. The fixed-height case probably yields a single height, so the hint never comes into play there.

The benchmark for the choice should build the series once outside the loop and call the new overload, so that it measures what a schedule line actually costs. The header needs the new type declared, and the overload declared after TSizeChoice, which it returns.

Tests should pin down that both StandardSizeChoice overloads return the same round and rectangular choices as before across varied solved sheets and both systems. They should also check that the rectangular candidate lists are unchanged, including with a fixed height and with aspect limits that shift the width window between heights. A case where the earlier height's first passing width is at or below the next height's First is worth a direct test, and so is one where some height has no passing width at all.